The grid store carries a public `GridRefreshing` flag that the view toggles around refreshes and imports so that the cells' change handling does not write refilled text back. This leaks view state into the model, lets writes be silently dropped if the flag is left set, and makes the store mutable during a mere refresh. Showing store items in the window should never write to the store, while real typing still cleans and stores text.

Right now `RefreshGrid` takes a mutable store, saves `GridRefreshing`, sets it, and restores it afterwards. `StoreCell` returns early while the flag is set, because the panel's `setText` triggers `onCellChanged`, and that handler cleans and stores. `showImported` goes further and switches the flag per row and per column, so that rows past the import are emptied without being stored. The panel also has its own `cleaning_` guard against re-entering its handler. It is one idea spread across three places: a programmatic set fires the edit path, and flags then undo that.

I'll stop programmatic changes from reaching the edit path at all. The panel gets a `showItem` that skips a set when the box already holds the item. Otherwise it sets the cleaned text under a `QSignalBlocker` and announces the column. `assignCell` goes through it. `onCellChanged` uses a blocker instead of `cleaning_`. With that, `GridRefreshing` can leave the store entirely, `StoreCell` always writes, and `RefreshGrid` can take the store as const. Import still has to store the cleaned text for the rows it reached, as if it had been typed. `showImported` therefore calls `setItem` explicitly, only when `showItem` reports a change and `i < store_.count(column)`.

The test fake has to match. Its `assignCell` must only show the text, and its `type` must clean and store, as the real panel does. The refresh test can no longer check the flag. Instead it should check that an edit typed after a refresh is still stored cleaned, for example typing "5b" and getting "5" back.